The image viewer does not recognise PDF, EPS, icon or Windows metafile files. Collections that contain them show nothing for those files. Those formats should open and preview alongside the bitmap, JPEG, PNG and other formats that are already supported.

Right now RegisterImageFormats runs a fixed sequence of per-format registrations: PPM, TIFF, JPEG, PNG, then CodecInit, then PCX, DCX and TGA. After that comes RegisterBitmapGraphic, which a comment describes as the main window's registration that only takes a free extension. TMainForm::RegisterStandardGraphics likewise registers only the bitmap graphic. Nothing registers PDF, EPS, icons or metafiles, so those extensions are never claimed. I plan to add PDF after JPEG and before PNG, and EPS after DCX and before TGA. Icon and metafile registrations go after the bitmap call. Like the bitmap, they belong to the main window and should only take an extension nobody else has claimed. I'll reword that comment to plural.

Order probably decides which handler owns a shared extension, so the new ones need their positions in the sequence and not just appending at the end. The main form's RegisterStandardGraphics has to register icon and metafile too, with the matching includes. Tests should check that each new extension resolves to its handler after registration. They should also check that calling registration twice, both from the main form and here, does not displace an earlier claim.